When an install cannot create its extraction record, the error names a temporary file the user has never heard of. A user who may write only a manufacturer's subfolder gets no hint of what to fix. The message should name the data folder itself, since that is the folder they must be allowed to write.

The ZipStagingRecord constructor tries to create its record file inside root_. Each attempt on out_ that fails with anything but EEXIST stops the loop. If nothing is open at the end, it throws EZipError with writeFailed and "Cannot create file" plus file_ and the errno text. That file name is a generated record name. It says nothing useful when the real cause is that the data folder itself is read-only while the folders below it, where the entries go, are writable. So I keep the same throw and error code but reword the text. It will name root_ and say that this is where the extraction keeps its record, still followed by errnoText(error). I am not changing where the record is kept. This task is only about the diagnosis.

A test should set up exactly that case. The data folder is made read-only while the manufacturer's subfolder is a separate writable bind mount. The install should then fail with -12, and the log should show the folder without its trailing separator, followed by the EROFS text. No entry should be extracted. Other tests or docs that match the old wording probably need updating.